The main screen view reaches the main window controller only through a separate adapter object that wraps a raw pointer to the view. That extra indirection is boilerplate with nothing of its own to do. The view should plug into the controller directly, with the screen behaving exactly as it does now.

Today the factory in realHooks, handed to MainWindowController, builds a MainScreenAdapter around a heap-allocated `new MainScreenView` and returns it as a unique_ptr. The adapter probably exists only to present the view through whatever interface the controller expects. That means one more class to keep in sync every time the view gains a signal or method. It also leaves a raw `new` whose ownership is only implied by the adapter. I'd rather MainScreenView itself implement the interface the controller expects. Then the factory simply returns std::make_unique<MainScreenView>() and the adapter header include goes away.

Elsewhere, MainScreenView needs to inherit that interface and take over whatever forwarding the adapter did. The adapter files and their build entries need to go, and any tests that construct the adapter need updating. I still need to check how the adapter handled the view's lifetime. If it parented or deleted the widget in some particular way, the unique_ptr now has to own the view correctly with no double delete via Qt parenting. A test should pin down that the controller drives a real MainScreenView through the interface, and that tearing down the window destroys it exactly once.